The operator login still looks up the typed id by splicing it, escaped, into the text of the select statement. Whether a typed id is matched literally then depends on that escaping being right for every input. I want the database layer to run a reading statement whose values are passed apart from its text, so nothing typed is ever parsed as part of the statement. The login lookup should use it. Ids holding quotes or backslashes must match exactly. Crafted input must simply find no operator. A lost connection must still be reopened as it is for ordinary queries.

Today `CDbConnection::Run` sends a statement text through `Send` and optionally hands back a `MYSQL_RES`. Around that it handles connection loss. It checks `DroppedWhileIdle` when idle outside a transaction and reopens with `Reopen` when parameters are known. After a connection error it repeats the statement only if `IsRepeatable` allows. `CDBOper::Query` keeps that result for `NumRows` and `FieldValue`. `CLoginAuth::Attempt` builds its select by concatenating `db_.Escape(id)` between quotes. The statement text therefore always carries the operator's typing, and correctness rests on escaping.

I'll use the client's prepared-statement interface instead: prepare the text with `?` placeholders, bind each value as a string, execute. Extending `Query` doesn't fit. A prepared statement delivers its rows through bound buffers, not a `MYSQL_RES`, and I don't want to disturb the result `Query` keeps. So the connection gets `RunBound`, which fills a vector of rows of strings, and a private `SendBound` that does the work. `CDBOper` gets `QueryBound`, which logs the statement head and error text the way `Execute` does and returns 1 or 0. `RunBound` copies `Run`'s reopen logic line for line, so a dropped connection behaves the same on both paths. That covers reopening before sending, refusing inside a transaction, retrying only repeatable statements, and restoring the original error otherwise.

Column widths aren't known ahead of time. I'll bind the result with no buffers, only length and null indicators. Each fetch then reports every value's length, and I read each non-empty, non-NULL column with `mysql_stmt_fetch_column` into a string sized to that length. Without buffers the fetch will probably report truncation rather than success. So I treat only 1 as failure and `MYSQL_NO_DATA` as the end, and continue on anything else. A NULL comes back as empty text, which the header comment should state.

The remaining edge cases are these. The statement handle must be closed on every return, so a small destructor object owns it. If the placeholder count differs from the number of values, I report `CR_PARAMS_NOT_BOUND` instead of letting the server complain later. Binding is skipped when there are no parameters, and result binding when there are no columns. The type of `is_null` differs between client libraries, bool in one and its own flag type in another, so I derive it with `std::remove_pointer_t<decltype(MYSQL_BIND::is_null)>`, hence the `<type_traits>` include. Any failure clears `rows`, so the caller never sees a half-filled set. On success the error state is reset and `affectedRows_` holds the row count.

In the login, `Attempt` switches to the bound query with `{id}` and reads `user_id`, `passwd` and `user_autho` from positions 0, 1 and 2 of the first row. An empty set means an unknown id. The comment keeps its point that the stored `user_id` becomes the operator's id. Other callers that still escape into text probably deserve a look later.

The test should insert an id with a quote and a backslash and show it matches exactly, with a NULL column read as empty. It should try several crafted ids and expect success with no rows, with the stale content placed in `rows` beforehand cleared each time. It should check that a multi-row, ordered result comes back whole. Finally, a missing parameter and an unknown table should both return 0 and leave `rows` empty.